The fourth-order central difference is written out twice in the energy observables code: once inside the generic periodic derivative and once as a standalone helper used with precomputed axis neighbours. A comment promises the two match "operation for operation", but nothing enforces it, and a change to one could quietly make the two paths disagree. I want the formula defined in one place so every derivative path gives identical results.

Today `fourthOrderDerivative` wraps index k to its four periodic neighbours. It widens each sample itself and computes (m2 − 8·m1 + 8·p1 − p2) / (12h). Further down, after `AxisNeighbours`, a separate `difference` function repeats the same expression on four `Complex` values. The per-point path and the path using neighbour tables only agree because someone copied the arithmetic carefully. The comment admits this. Floating-point results depend on the order of operations, so a small rewrite of either copy would make the two gradients differ in the last bits.

My fix is to move `difference` above the template and have `fourthOrderDerivative` pass it the four wrapped samples, so the expression exists once. It has to move because the template calls it by plain name from inside the anonymous namespace, so it must be declared before that point. I keep the order of operations exactly as it is now, so neither path's results change. The `n == 0` guard stays in the template, since `difference` knows nothing about the axis. `difference` takes `const Complex&`, so `at(...)` must return `Complex` or something that converts to it. That probably holds for every caller, but I'll check that each accessor passed in fits.

A test should pin bitwise equality between the generic derivative and the `AxisNeighbours`-based one for every index. That includes the edges where wrapping applies, and very small axes such as n = 1 or 2, where several neighbours fall on the same sample.